The orbit-determination CLI test builds its own observer settings by hand: it applies the defaults and then types in the site's latitude, longitude and height, just as other test files do. This duplicated site setup can drift out of step between tests. The test should use the project's one shared description of the reference site, stay as short as it is readable, and stop including headers it no longer needs.

Right now OrbdetWritesTheDeterminedOrbit creates a WinpData with std::make_unique, calls SetDefaults(in.get(), 0), and then sets obslat 48.1, obslon 11.6 and obshgt 500.0 itself. Around that it sets the observation inputs: mjd (just before the site), nsat, the od1radec and od2radec flags, epoch, the two observations and oddeltm. The shared pass-reference header now builds its settings from a common site helper, SiteASettings(), probably declared in test_site.h, which pass_reference.h includes. I will start from that helper as well, so the site and its defaults have a single source. I need to check that it really gives the same 48.1/11.6/500 site and the same defaults as SetDefaults(..., 0). If it does not, the test is silently comparing against a different observer.

The test then sets only what is specific to orbit determination. mjd and the flags are still set one by one. The five local observation values (locaz, locel, locra, locdec, oddeltm) are grouped with std::tie, which needs <tuple>. With SetDefaults gone, core/defaults.h is no longer used here, and scoped_env.h is not used either, so I drop both. The test should keep checking that OrbitDet on these settings gives the same orbit as the CLI: a "New " header line, then the element lines.